The HttpCode enumerators carry a "k" prefix (kOk, kNoRequest, kStatus401, and the rest). That style is meant for constants, and it does not match how the project names other enum values. Rename every enumerator to the plain form, such as Ok, NoRequest and Status401. Every numeric value and meaning must stay the same, so results and logs are unchanged. Update all callers and tests in the same step so the build keeps working.

HttpCode is a scoped enum over int32_t. It is the only way HttpClient reports an outcome: Connect, SetCredentials, OpenRequest, SendRequest and Close each return one, and nothing is thrown. Because it is an enum class, every use is already qualified as HttpCode::kSomething. The "k" prefix adds nothing beyond the scope and reads like a constant name. I am dropping the prefix and keeping each number exactly: 0, -1, 1000 through 1004, 1010, 1011, 1020, 1021, 8011, 8013 and 8015. Those numbers are probably logged or compared elsewhere, so a renumbering or reordering slip would be a real bug, not a cosmetic one. I will keep the trailing comments on each line and realign them.

I am not adding deprecated "k" aliases next to the new names. A scoped enum cannot hold two enumerators with the same name, and a duplicate set of values would only prolong the mixed style. All the code that uses these names sits in this project. That means updating every HttpCode:: use in HttpClient's implementation, in the HttpGet test helper, and in the wire tests. I still need to search for any other users. The compiler catches any I miss, since the old names stop existing. No new test is needed. The existing wire tests already assert Ok, NoRequest and Status401 outcomes, so passing them shows the behaviour is unchanged.